The Nastran export writes a deck even when some of its numbers are not finite. A joint placed at x = 1e300 mm leaves its bar without a finite direction, because squaring the coordinate overflows. A gravity of 1e200 mm/s² has no finite magnitude. In both cases the file is written with NaN or inf fields, and no solver can use it. The export should refuse such a model and tell the user why, in the interface language. Huge but finite values, such as a force of -1e308 N, must still be written as they are.

Today the writer formats every real field through a free helper `r`, which just calls `format_nastran_real`. Nothing records whether a value was finite. The CBAR orientation vector comes from `beam_local_axes` on the mesh nodes. With a node at 1e300 the squared length overflows, so those components come out as NaN or inf and go into the deck unchecked. Self-weight with an enormous gravity is probably the same kind of case: gravity times density, or its magnitude, overflows. I don't want to check the model's inputs up front. The inputs themselves can be finite. It is what the deck derives from them (axes, magnitudes) that goes bad, so the only reliable check is at the point where each number is written.

So I'll move formatting into the `Deck` class as `real(x)`. It notes `finite_ = false` whenever `std::isfinite` fails, and `write_nastran` reports the result in a new `finite` field on `NastranExport`. Every call site of `r` has to switch to `d.real`, including the PBAR shear factors, MAT1, GRID, CBAR and the load cards further down. Callers then act on the flag. The variable export skips writing modele.bdf. The Nastran builder carries a `refusal` text, sets `app.error_text` and doesn't run the job. A plain bool keeps it simple; I don't need to know which card was at fault to say that the file is unusable.

The test is a table run on the cantilever fixture. The unchanged fixture stays finite. A -1e308 N force stays finite, and its text must hold neither "NaN" nor "inf". A tip joint at 1e300 with a Roll orientation must be marked not finite, and so must self-weight under a 1e200 gravity. A separate app-level test should pin down that no file is written, that no notice is left pending, and that the exact message appears in both languages.